When a continuous band is taller than a PDF page and gets cut into pages, the parts that are not text (rectangles, pictures, lines) have to be placed with care. A line may be drawn upwards, with a negative height, and its real reach on the page is worked out inline in two separate places in the cutting code. That reach should have one definition. It should also be pinned by a test: an item that fits on a page is never cut by a page's end but moves whole to the next page, and an item taller than any page stays where it starts.

In the page-cutting code, `blocksOf` turns each item into the vertical spans that must not be split. Text gives one span per laid-out line. Any other item gives one span from the smaller to the larger of `top` and `top + height`, because a line can be drawn upwards. `cutToHeight` then picks each item's home piece with `pieceAt`. For a non-text item it uses the same min expression again, written out a second time by hand. The two copies say the same thing today, but if one changes and the other does not, an item will be sorted into one piece while the cut points were chosen from another idea of where it sits. That is the kind of drift that cuts a frame in half at a page end. So I want a small `extentOf` that returns the item's `Block`, used both for building the spans and for the home lookup. I prefer this to normalising the height when items are prepared, because a drawn line's direction probably matters when it is rendered. While I am here I will also rewrap the long `pieceAt` lambda and the `home` line.

The test builds one band with four items. A rect as tall as the whole content starts at 0. A zero-height line sits in the middle. A small rect starts just before the point where a page would end. An upward line has negative height, so its `top` is below its actual start. I expect two pieces. The tall frame and the flat line stay in the first piece at their original tops. The small rect opens the second piece at 0, and the upward line keeps its offset from there. The second piece's `contentHeight` should be the remainder after the cut at the small rect's top. Each piece's height must stay within `MaxPdfPageHeight`.

In the layout code, `TextLine` is now filled field by field instead of by position. That way, adding or reordering fields in the struct will not silently shift values into the wrong members.